When a folder is replaced by a copy, another user who can rename beside the target can give the target's name to a different entry while the copy is still being made. The replace step then swaps out and removes that entry. Replacing should act only on the entry that stood at the target when the copy began. Anything else found there should fail with ESTALE and leave everything unchanged, so no one else's data is lost.

Today PutInPlace opens whatever is at `to` with O_PATH | O_NOFOLLOW and then exchanges or renames it aside. It checks that the staging name still leads to the copy, and it records the former entry's identity afterwards for removal. It never checks that the entry at `to` is the one the caller meant to replace. The copy can take a long time to make, and during that time the target's name can be swapped to someone else's folder.

The caller should note the target's identity before copying. I will add an optional `formerIdentity` parameter with a nullptr default, so existing callers keep today's behaviour. Right after opening `former`, I read its identity through the open descriptor with IdentityOfOpen. If that read fails or the identity differs, I answer ESTALE before anything has been renamed. Checking through the descriptor rather than the path keeps the check tied to the entry I then act on.

On the caller's side, the staged folder gets a step that runs before the copy starts. It lstats the target and reads its identity, requires a folder or a link, and requires both looks to agree on the inode. The folder-tree copy calls that step before CopyTreeBeside and passes the stored identity to PutInPlace.

Tests should give the target's name to a victim folder at the "proof-made" step. That case should run with a native copy, with an item-by-item copy, and on a file system without exchange. Each run must leave the victim neither placed nor removed.